Today each kind of view pushes its appearance through a separate setter: label, text, value, menus, tabs, divider, status figure and others. This scatters one widget's state across many messages that can arrive out of step. A view should hand over its whole look in one piece, both when it is made and on every later change, and the display should apply that look to the widget at once.

Right now the display declares SetViewLabel, SetViewText, SetViewValue, SetMenus and SetTabs. The dispatcher maps each seam command (ViewLabel, Tabs, LineText, Divider, MenuFieldMenu, StatusBarFigure and the rest) to its own task. ViewShape carries a Kind enum plus loose fields such as label. Every widget therefore has to pick its piece out of a shared bag, and a change to one field arrives without the fields that belong with it.

I am replacing Kind with a per-kind shape gathered into a Look variant. A single SetViewLook task takes the whole look, and each widget class gets an Apply for its own shape. TabViewWidget::SetTabs becomes Apply(TabViewShape), and the free BuildMenus becomes MenuBarWidget::Apply. The widget constructors now take the ViewShape. Adding one generic setter per field would keep the scatter, so I am not doing that. The using seam::Kind in this header goes away with the enum.

Other code still needs a look: the registry that creates widgets, and the places that sent the old commands. A test should check two things. A tab view given a shorter label list drops the extra tabs. An out-of-range selection leaves the current index alone.